The colour-related code in the RTF reader and writer uses British spellings ("Colour", "colours_", "kWindowTextColour", "NormaliseColour"). Everything else follows American "color", including RTF's own \colortbl and \cf. The names should be spelled consistently so the code reads uniformly and is easier to search.

The colour table in the rtf namespace is the ColourTable class. It keeps its entries in colours_. EndEntry pushes either MakeRgb of the collected components or kWindowTextColour when no component was set. At returns kWindowTextColour for negative or out-of-range indices. The shared type alias Colour, its constant, NormaliseColour, CharFormat::colour, the reader's Destination and Word enumerators, and the writer's RunFormat and tables all use the same spelling. A bare rename to Color is tempting. I'm choosing TextColor for the alias instead, because it says what the value is for (text colour, including the automatic window-text value), and Word::Colour becomes Word::TextColor to match.

This is a pure rename. Clamping, the automatic fallback and the index bounds stay exactly as they are. Every user has to move together: the header declaring ColorTable, the reader and the writer. Other callers probably use CharFormat::colour too, so I need to grep for any remaining use before building. Prose comments can keep "colour". Existing reader and writer round-trip tests should pass unchanged. They are the check that behaviour is identical, for example that \cf0 and out-of-range indices still come back as automatic.